The statistics page ("統計") only reports text. There is no way to keep a list of the stocks I hold, edit their share counts, or see their profit and loss. There is also no way to open a memo for the stock selected in data 1. I want a holdings ledger on the statistics page. It should be loaded when the program starts and saved when it closes, and only the copy that holds the folder should write it. I also want a menu command, under 表示, that shows the memo. Without this, positions and notes live outside the tool.

Right now TfMain::BuildPages wires the statistics page's clear and save buttons to Button52Click and Button57Click and keeps only the text. FormCreate loads the holiday list, and FormClose just unlocks the folder lock and drops it. No ledger is read or written, and the menu has no view entry. The statistics page builder now gives me an edit checkbox (CheckBox1), a profit-and-loss button (Button66) and a HoldingsPanel. So TfMain has to keep the panel in holdings_ and connect those controls through a helper, the way the other pages get connected.

Loading and saving are the delicate part. Several copies of the program can run, and the folder lock already decides which copy owns the folder. I save the ledger only when lock_ is held, so a second copy never overwrites the owner's file. The save happens in FormClose, before the unlock, and runs once. If the ledger could not be read at start, I record that and skip overwriting it at close. Otherwise a transient read error would wipe the file. Saving goes through WriteBytesAtomically, which now fdatasyncs the temporary file before the rename, so a crash at close leaves the old or the new ledger and never a torn one. Filling the edits from a selected line must not count as editing share counts, so a guard flag is needed there.

The memo window is created after the main window, so TfMain only gets a pointer through setMemoWindow. A new 表示(&V) menu with mMemo calls mMemoClick. At close I ask the memo to save the memo it is showing when the pointer is set, and I probably need to check that this save is harmless in a copy that does not hold the lock. Tests should check three things. A copy without the lock leaves the ledger untouched. An unreadable ledger survives a close. A normal run round-trips the holdings.